The channel mixer's dot-grid editor is wired directly to the preset's grid parameter. Its drags therefore change the preset themselves, and the page only flips its switch afterward. The editor should work on its own copy of the grid and send its proposed edits and selections to the page. That way every change goes through the session's edit path, and undo, redo and other edits show up in the editor. The volume, CL grid, AB grid and 2D curves pages need the same treatment.

Today TChannelMixerPage::GridChanged takes no arguments. It only runs a DragStep that sets ChannelsSwitch, on the assumption that the editor has already changed the grid in place through ConnectEditor. That means the actual change to the dots happens outside the drag step, and the session never learns of it as an edit. Now that the editor is to hold a copy, it will hand the page a T2DEnvelopeDots proposal. GridChanged has to take that proposal, and the copy is applied inside the step through the shared ProposeGrid helper, with the switch set in the same step. Selection alone changes no values, so it goes through a separate GridSelected handler that uses TakeSelection rather than starting a drag step. The editor is joined through LinkEditor/LinkGrid, and the link refreshes its copy on each PresetEdited.

The grid can be missing when ChannelMixer or ChannelMixerGrid is null. MixerGrid returns nullptr in that case, and ProposeGrid then refuses the step. I look the grid up through a lambda instead of caching a pointer, because the preset can be replaced. A test should check three things. A proposal lands in the grid with the switch turned on, as a single undoable step named "Channel mixer move". An undo updates the editor's copy. A missing grid is a no-op.